When someone edits the preferences file by hand and writes a boolean option as a word, such as KeepOrigDatetime=false or LargeButtons=true, the program does not read it as meant. It reads booleans as numbers and falls back to the default for these words. Words like "true" and "false", in any case and with spaces around them, should count, so hand edits take effect.

ReadBoolSetting hands off to the name/value lines' ReadBool when the source is lines. Otherwise it calls ReadIntSetting with 1 or 0 as the fallback and compares the result to zero. The program itself writes 0 or 1, but a hand-edited store value like "false" probably fails integer parsing, so the fallback wins. For KeepOrigDatetime, which is true by default, "false" silently does nothing. I'll add a check for the QSettings store only. I read the stored text, trim it, and compare it to "true" and "false" ignoring case before falling back to the integer path. That leaves 0 and 1 and the missing-key fallback as they are. I'm not changing ReadIntSetting, because other integer settings shouldn't start accepting words. The lines source already has its own rules, which an existing test covers, so I'm leaving it alone.

The test needs to pin down several cases. "true", "TRUE" and " True " read as true, and "false", "False" and "0" read as false even when the fallback is true. "1" reads as true. An unrecognised word like "yes" still gives the fallback. I'll also check the whole path through ReadOptions: KeepOrigDatetime=false and LargeButtons=true should flip both from their defaults.